Dragging a finished MIDI take out of the recorder strip is unreliable. Every press hands over the same temporary file, so if the host or another app moves or changes it, the next drag offers a stale or missing file. The in-plug-in drag also starts whether or not a mouse button is actually held. I'd like each drag to carry a freshly written copy of the take, and the internal drag to start only while the button is down. While recording, the strip should show which notes are sounding. The finished-take label should carry the music icon.

At the moment `mouseDown` calls `exportToTemporaryFile` when the recorder is finalised and stores the resulting path. If the recorder is not finalised, it clears the path. If a path remains, it calls `startDragging ("File export", this)` and then `performExternalDragDropOfFiles` with that one path. The single export keeps to the last file it wrote, so every drag of the same take points at the same file on disk. Whoever receives the drop may move, rename or rewrite it. The next drag would then hand over something that no longer holds the take, or that no longer exists.

The recorder now has `exportToNewTemporaryFile`, which writes another file on every call. It still tracks every file so they are cleaned up. So on each press of a finalised take I export anew and set the path from the result. If the export fails I clear the path, and an empty path means the press does nothing.

When the take is not finalised, the old code cleared the path explicitly and I no longer do. I need to check that `updateFromRecorder` keeps the path empty once a new take starts. Otherwise a press during recording could offer the previous take.

For the internal drag, a bare `startDragging` also fires on presses where no button is held. That can leave a drag with nothing driving it. I start it only when `event.source.isDragging()` is true. I pass that source explicitly, with an empty image and no extra options.

The external OS drag goes through a `std::function` member, `performExternalFileDrag`. By default the constructor binds it to `DragAndDropContainer::performExternalDragDropOfFiles`. I prefer that to calling the static directly, because a test can swap it out and capture the paths instead of starting a real OS drag.

In `paint`, "recording" now means recording and not finalised, so a finished take never draws the recording state. The two fill colours become named members, `takeColour` and `recordingColour`, instead of literals. While recording, and only when `showNotes` is set, I draw one column per note number, from note 0 at the left. A column appears wherever `getSoundingCount` reports a held note. Its x position is `note * w / 128` and its width is at least 2 pixels, so on narrow strips the columns stay visible even if they overlap. Each bar is 90% of the height, centred vertically.

The recorder counts a pitch held on two channels twice. It ignores a stray note-off and returns zero out of range, for example at 128. Finalising or resetting clears the counts. The recorder also emits a "noteChange" message. Probably `actionListenerCallback` needs to repaint on it so the columns follow the playing, which I should verify.

For the finished take, I draw the music icon inside the 46-pixel "MIDI" box, in an 11-pixel-wide slot at its left. It is centred and only ever shrunk. If the embedded resource is missing, the image is invalid and I simply skip it. After drawing the "[Recording]" text I return early, so the icon only appears for a finished take.

The recorder tests already cover the sounding counts and the fact that new exports produce distinct files. For the component, a test should replace `performExternalFileDrag` and simulate two presses on a finalised take. It should then check that two different, existing paths are received and that each holds the take. It should also check that an unfinished or empty recorder never calls the hook.